When a value's type is changed, the value can keep an input that cannot take the new type: a calculated value, or a pressure on a resistance-thermometer input such as IN07. The report and the saved settings then still show the input tied to the value, and its mode can stay Pt100. A changed type should keep the input only where the input still takes that kind of value. Otherwise the input should be released. This should hold whether the type is changed on the value's own screen or in the add-value dialog, and the release should survive saving, reloading and switching back to a temperature.

Choosing an input on a value's screen sets up the input: the report then lists "Input IN0n" followed by a "Mode -> " line. Changing the type afterwards probably leaves that link alone. The dialog that adds a value probably does the same when both input and type are picked there. Either way, the value and its input go out of step. A calculated value has no input at all. IN07, which the test treats as a resistance-thermometer input, cannot measure pressure, while IN01 can. The report and the saved file keep showing the stale link, the "-> A.T1 IN" reference and possibly a leftover Pt100 mode.

I want the check in one place that both paths reach, not one patch in the value screen and another in the dialog. Whatever rule decides which types an input accepts should also decide whether the link survives a type change. One option would be to refuse the type change outright. That would block a legitimate edit, so I release the input instead. When the type fits, as with pressure on IN01, nothing should change. The value keeps its input, and the input keeps its mode line. Releasing also has to clear the input side, so no Pt100 mode lingers on an input no value uses. Calculated values live on a different screen (38 rather than 37). Any code that follows the value to its screen after the type change needs to cope with that.

The edge cases are the three combinations: a calculated type from IN01, pressure from IN07, and pressure from IN01. Each runs through both paths. The order in the dialog matters, input first and type second, because that mirrors the screen path. There is also the round trip. After saving and reloading, setting the type back to temperature must not restore a released input. A hidden cached input on the value would be an easy way to get that wrong. The state has to be really cleared, not just hidden in the report.

The test should start from a loaded metric K740 set and add value T1 through the dialog. It then sets input and type either in the dialog or on the value's screen, checking in the screen case that the input's mode line appears before the type change. For both the live set and a reloaded copy of the saved settings, it should assert three things. The input line and the "-> A.T1 IN" reference appear exactly when the input fits, and "Mode -> Pt100" never appears. Finally, switching the reloaded value back to a temperature should leave its input field empty exactly when the input was released.